Every Take re-reads the lock file and fully reparses it, redoes the cut-short search and the own-line scan, and calls getpid several times, even when nothing in the file has changed. Repeated takes on a quiet database should skip that redundant work without changing any outcome.

Today ReadContent resets content_, preads the lock file, parses it with ParseLockFile, then recomputes cut_short_ through FindCutShort and scans the lines, up to the first match, for our own pid and boot to set own_line_. getpid is also called again in BeginChanges and Rewrite. All of this depends only on the file's bytes plus our boot id and pid, and both of those are fixed once Open has run. My plan is to look up the pid once in Open. I will keep a copy of the bytes last parsed, and when a fresh pread returns the same length and the same bytes, I will skip parsing and the derived values. I am not adding a separate version check. The pread is cheap, and comparing the bytes is exact.

The changes count and HardLinked still have to be evaluated on every read, because changed_ depends on the previous read's state and on the data file's link count, not only on the lock file's bytes. Our own writes go through WriteAt, so WriteAt has to clear the cache. Open clears it as well, and an empty or failed read (length 0) is cached like any other content. I will move the own-line scan into OwnLine() so it returns the first match, as the old loop effectively did. A test should check that repeated Takes on an untouched file still report unchanged correctly. It should also check that a Take after our own write, or after another writer rewrites the file, picks up the new lines and own_line_.